A settings file copied from an older installation, or saved by an editor in Windows-1252, loses its umlauts today. "Müsik", "Ärzte", "Straße" and the euro sign come back as replacement characters, and the next save writes that damage into the file for good. Such a file should read with its real characters. Saving should then write them back correctly as UTF-8, keeping the user's paths and lock password intact.

Right now readStore decodes the whole file with QString::fromUtf8 and strips a leading BOM. It then splits on '\n' and chops a trailing '\r' from each line. Bytes like 0xFC or 0x80 from a Windows-1252 file are not valid UTF-8, so each one becomes U+FFFD. Because the writer rewrites the whole file, any later SaveSetting, even for an unrelated key, writes those replacement characters into the file, and the original text is lost. I want the decoding to take UTF-8 when the bytes really are UTF-8 and fall back to Windows-1252 otherwise. That way a genuine UTF-8 file, with or without a BOM, probably reads exactly as before. I'm putting that in a small cp1252 helper that returns the file text, and I'm adding a line to the header comment saying the file is UTF-8 and a Windows-1252 one reads as such. Latin-1 alone wouldn't be enough, because 0x80 has to become the euro sign.

The test writes a Windows-1252 file with CR LF line endings. It has ü, Ä, ß and 0x80, and one line ends in a backslash path. The test checks that each value reads correctly. It then saves an unrelated key and checks three things: the file has no EF BF BD, the Pfad line is now UTF-8 ending in a bare '\n', and the other values still read back unchanged.